The test suites each carry their own small copies of the same helpers: reading a whole file into a string, running a shell command, extracting PDF text, mounting a small disk, opening a pseudo-terminal pair. The copies differ slightly and sit in suite-specific folders, so other suites cannot reuse them without reaching across. I want one shared set of test helpers that every suite uses, so fixes apply once.

In this signal-handling GUI test, a local ReadAll opens the path with an ifstream in binary mode and copies it into a string through istreambuf_iterator. The loop that waits up to 100 times, sleeping 20 ms each round, calls it to check whether a stop frame came after the last run frame, and the final expectation calls it again. Other suites have the same helper written differently: one streams rdbuf into an ostringstream, and the remote tests inline the iterator form twice. The pseudo-terminal pair header also lives under tests/gui, which keeps suites outside the GUI folder from reaching it cleanly.

The fix is to drop the local ReadAll and take testing::ReadFile from the shared scratch-folder header with a using-declaration. That leaves the call sites almost unchanged. The pty_pair include moves from tests/gui to tests/support. ReadFile probably keeps the binary, read-everything behaviour, which matters here because the bytes the pump heard are raw frames, so it needs a check that it does no newline translation and returns an empty string for a file that is missing or still being written. I could keep the local copy and only move the pty include, but that leaves the duplication that is the reason for this work. The existing SIGTERM test is enough to confirm the swap, since it already asserts on the read bytes.